When a record write only partly succeeds, the bytes that did land in the table file go unrecorded, so the layer's own view of the file can disagree with what is actually on disk. Track every byte that reaches the file, even on a failed write.

PutDbfRecord transforms the record for writing and calls pf::WriteAt. It calls NoteFileWrite only when rc is zero and done equals record_length. On a short or failed write, the first done bytes may already be in the file. NoteFileWrite then never hears about them, so whatever it keeps in step with the file (probably a cache or tracked extent) goes stale. I'll call NoteFileWrite every time, passing std::min(done, record_length). That way a torn write's prefix is recorded too. The call stays before TransformAfterRead, so the noted bytes are the on-disk form.

I still need to check that NoteFileWrite accepts a zero length when nothing was written. The error path after the call stays as it is. The fuzz target now rewrites, deletes, recalls and appends records, then reopens the table. It should pin down that an append reported without an error reads back byte for byte.